On Windows, TLS connections never work today: the filter always fails at Start with "TLS libraries not found", because the OpenSSL libraries are never loaded. A Windows host should be able to use TLS from libraries shipped in a folder Ssl\ beside its executable. When those libraries are missing, incomplete or unusable, the error should name the file and the fault.

The header's comments describe Windows as a build without TLS, where every filter fails at Start with "TLS libraries not found". The real work lies elsewhere. There is an OpenSSL function table that the filter already calls through, so a Windows loader only has to fill that table from the two DLLs in Ssl\. That is less work than linking OpenSSL on Windows, and it means a host without the folder still starts. A host where the folder is present but broken gets a reason instead of a crash.

In this header the change is only to the contract in the comments. UnavailableReason() now has two shapes: "TLS libraries not found: ..." or "TLS libraries unusable: ...", each naming the file and the fault. An unusable library probably includes one that is too old for the table, since kSslMinVersion is OpenSSL 3.0. ErrorText() must refer to UnavailableReason() rather than repeat a fixed string. The Windows-only socket test that expected the exact old text goes away. The full TLS suite should then run under wine against Ssl\, plus a test showing that a Windows certificate store acts as the system trust.